The test sources for the logger, and several sibling test files, do not follow one formatting style. Many lines run well past the column width the rest of the code keeps to, and similar statements are wrapped in different ways. When anyone runs the project's formatter, these files produce large whitespace-only diffs, and those diffs bury the real changes in review. The test sources should be reformatted so they match the formatter's output exactly, with no change to what any test checks. After that, running the formatter on them should change nothing.

The logger test file has several statements written on one long line. One builds the path of the fake "other station" log file with a timestamp from `now.addSecs(nSecond)`. The data rows for the write test pair a level, an input text and the expected tail on one line. There is a `QVERIFY2` around a long timestamp regex, a thread lambda that writes padded lines, and a `QCOMPARE` against a repeat-summary line built with `DTLog::repeatText`. All of them work as they are. They just are not laid out the way the formatter lays them out.

The cause is plain. These lines were not laid out by the formatter, so they follow no column limit. The sibling tests have the same problem: the plugin list tests, the system shift GUI test and the startup test with its `setsid` probe. If I format only this file, the next person to touch the others gets the same noisy diff. So I reformat all of them in one pass.

I let the formatter decide every break instead of wrapping by hand, because the goal is for a second formatter run to leave the files untouched. That is why some results look a little odd but are correct. In the newRow rows, the formatter always puts a line break between two string literals joined by `<<`. So each expected tail, such as "_Info: App Exit", moves to its own line, aligned under the row's first `<<`. The "chinese" row already ends in a `QString::fromUtf8` call rather than a bare literal pair, and it already matches, so it stays as it is. Long calls wrap either after the opening parenthesis or before a leading `+`, whichever the formatter chooses. An example is `QVERIFY2` with the regex `QRegularExpression`. Small helpers in the GUI test, such as `control<T>` and `toolButton`, grow into full function bodies.

The main thing to watch is that nothing inside a literal changes. The formatter must not split string literals. The regex patterns have to stay byte-for-byte the same, because they pin the "(yyyy-MM-dd hh:mm:ss)_" prefix and the `mid(21)` offset depends on it. The Chinese warning texts passed to `QTest::ignoreMessage` have to match the plugin manager's real output exactly, or the warnings will fail the test. So I check that literal splitting stays off, and I confirm that each long Chinese string still sits whole on one line even when it runs past the width. Escaped backslashes and the percent-sign row ("100% %1 %s %n") also have to come through unchanged. They test that the logger does not treat its input as a format string.

Nothing outside whitespace should change. There are no new includes, no renamed identifiers, and no reordering that would change evaluation. Operator chains such as `QString("thread %1 line %2 ").arg(t).arg(i) + QString(200, 'x')` only move to a new line. Other source files probably need the same treatment so the whole tree stays consistent. That needs a look, but it is separate from this pass.

For checking, the tests themselves are the proof. Every case in the logger, plugin, system shift and startup tests should pass exactly as before, including the data-driven rows and the timing-sensitive `QTRY_*` waits, whose timeouts only moved to a new line. Then I run the formatter over the same files again and confirm it reports no changes. That makes sure the layout is stable and will not come back as noise later.